When a host call fails, a page gets an Error carrying only the message text and, sometimes, the error kind. The host's error reply can also name which input field caused the failure, but the bridge between the host and the page drops that. Pages therefore cannot point at the offending field in a form. They can only show the message generically. Carry the field name through to the page's rejected Error whenever the host supplies one, and leave everything else about replies unchanged.

Today the relay script, which runs in its own script world, posts each call to the `rpc` handler and unwraps the reply envelope. On success it passes the value along. On failure it passes the error text and `reply.kind` through `answer`, which serialises `{ id, ok, value, kind }` into a `hourbeacon:rpc-reply` event. The page-world bridge then builds an Error from `reply.value` and attaches `kind` only when it is a string. Because the envelope is rebuilt explicitly at each hop, any extra member of the host's reply, such as `field`, is lost at the relay.

Judging from the test helper, which now reads `field` from the dispatched reply, the host apparently includes a `field` next to `kind` in failure envelopes, at least sometimes. So I add a fifth parameter to `answer` and include it in the JSON. The failure branch forwards `reply && reply.field`. In the page world, I set `error.field` only when it is a string, the same way `kind` is guarded. I keep the explicit per-member copying instead of forwarding the whole reply object, so the event detail stays a known shape and nothing unexpected crosses between the worlds. The comment describing the envelope needs updating to mention `field`.

There are a few edge cases. When the host omits `field`, the value is undefined, `JSON.stringify` drops it, and the page never sets `error.field`. When `postMessage` itself rejects, `answer` gets no kind or field, which is still correct. A null reply is already handled by the `reply &&` guards. A test should check that a failing call with a field produces an Error whose `field` equals the host's value, and that a failure without one leaves `error.field` undefined.